The channel table can be exported as plain CSV or as a CHIRP list, and imported from either. But every place that handles these formats picks one by hand: the main window's export and import, the command-line export and import, and the paste path. Adding a third format means changing all of them. The message boxes that list import or paste errors each build their own capped list. The wanted outcome is one description of the channel-list formats that all of these use, one shared way of listing problems, and the same behaviour for users. Values left out of an exported file should still be reported.

Today `CsvExportClick` builds its save dialog's filter string from `kCsvFilter` and `kChirpFilter`. It then compares the chosen kind against the CHIRP filter and either hands off to `chirp_export` or writes `export_csv(blok_)`. `CsvImportClick` sniffs the text with `chirp::looks_like_chirp` and goes to `chirp_import` or `import_csv`. The command-line export picks between `chirp::export_list` and `export_csv` on `--chirp`, and the command-line import sniffs the same way. Each of these is a two-way branch. A new format would have to be taught to every one of them separately, and they could easily drift apart.

I want the formats in one table, which the other pieces of this change provide. Each entry has a filter, a writer that returns text plus notes, and a flag for formats whose rows the user places (CHIRP's locations and first channel). Lookups go by filter, by name and by file content. Export then becomes: offer every format that has both a filter and a writer, find the one whose filter was chosen, write, and save. I choose a table over a common base class with virtual methods because the code only ever asks a format for a few plain facts. Entries that lack a filter or a writer are easy to skip this way.

Import keeps a separate path for formats that choose rows. CHIRP still needs `chirp_import` to ask where the rows go, and the command line still rejects `--locations` and `--first-channel` for other formats. All other formats go through `import_file`, with `CsvImport` and `CsvError` renamed to the format-neutral `ListImport` and `ListProblem`. The open dialog keeps offering the CSV filter, now taken from the CSV entry by name. The format itself is still recognised from the content.

The error lists are duplicated. The main window caps at `kMaxListedLines` and the paste code at `kMaxListedErrors`, both 25. Both fill the last slot with `kCsvMoreErrors` carrying the count of the errors not listed (total minus 24), and both join lines with '\r'. I move this into a shared helper with one constant, `tirel::kMaxListedLines`. `listed_problems` covers errors and `listed_lines` covers plain strings such as export notes. `verify_report` in `check_radio` takes the shared constant too. The helper must keep that exact boundary: with exactly 25 errors all are listed, and with 26 the list shows 24 followed by a line counting 2 more.

In the GUI, export notes were probably shown inside `chirp_export`. Now any format's notes go into a warning built on `kChirpExportNotes`. That warning appears only after a successful save, because a save failure now returns early. `chirp_export` likely becomes dead and needs a look. I also have to check what `format_with_filter` returns for an empty or unknown kind. Some prompter implementations may not report the chosen filter, and CSV is the sensible fallback. The command-line export keeps printing each note on stderr, prefixed with the program name, for whichever format it wrote.

Tests should pin these down:
- The list of writable filters, in order, and that their ";;" join matches what the dialog used to get.
- CHIRP text maps to the row-choosing entry and ordinary CSV to the CSV entry.
- Exporting through the CSV entry gives the same bytes as `export_csv`.
- `listed_problems` handles 24, 25 and 26 problems correctly.
- Pasting and importing still report the same error text through `problem_text`.